The editor image shows the drawing at its natural size only, at the top-left of a label, so it does not use the room a larger window gives it. Users want the drawing on the editor (and the overview) to scale up with the window. Every mouse gesture must still store the same parts whatever the scale: pressing, moving, releasing and dropping symbols from a picker. Clicks and drops that land outside the drawing area should still go to a point on the drawing, not off its edge.

Today EditorImage is a QLabel aligned left and top. Its mouse handlers pass the widget position from event->position().toPoint() straight to the onPress, onMove, onRelease and onDropSymbol callbacks. That only works because a label pixel and a drawing unit are the same thing. Once the picture is scaled to fit the widget, those positions are in screen pixels. Every tool would then store parts at the wrong coordinates.

I am basing EditorImage on a DrawingSurface that already knows its fit and offers toDrawing and toImage. The handlers then translate once, at the edge, so the callbacks keep working in drawing units and the tool code does not need to know about scale. The other choice is converting inside each MainWindow callback, which would spread scale handling across every gesture. Press and drop get clamped to 0 through kDrawingWidth-1 and 0 through kDrawingHeight-1, because they create or select things and a point in the letterbox margin should not make a part off the drawing. Move and release keep the unclamped value from toDrawing, probably so that rubber bands and drags can follow the pointer past the edge. enterEvent and leaveEvent now forward to DrawingSurface instead of QLabel.

Beyond this file, MainWindow has to paint the editor and overview pictures at the surface's scale. Its overlay painters take the scale, editorImageWidget returns EditorImage*, and the overview becomes a DrawingSurface too. Tests should drive gestures in drawing units through toImage at several zoom levels and check that the stored parts are identical each time. They should also cover a drop that comes through a real QDropEvent.